After one very long text has been repaired, the result buffer stays as large as that text needed for the rest of the session, even if every later call passes only a few bytes. A single large input can therefore pin megabytes of memory indefinitely. When a short text follows a long one, the memory held should drop back to roughly what the short text needs. This should also hold when the short text is the tail of the previous result passed back in. If the smaller allocation fails, repairing should still work using the block already held.

Today `Repair` reserves `RepairBufferSize(length)` in the shared `repairedText` buffer. Since it only grows, the block sized for the largest text seen stays for good. `RepairPreviousResult` handles input that lies inside that block. If capacity covers `outputSize + length + 1`, it moves the text past the output region and repairs in place. Otherwise it reserves a larger fresh block, repairs from the old one, and swaps the fresh block in. Nothing ever gives memory back. The buffer class is gaining `IsOversizedFor`, which is true when capacity is above a fixed threshold and the needed size is under a quarter of capacity. That check is the trigger I will use in both paths.

The fresh-block-then-swap step already in `RepairPreviousResult` is exactly what shrinking needs. The source stays readable in the old block while the output goes to a new one, and the swap frees the old block afterwards. So I am pulling it out into a helper, `RepairIntoNewBlock`, and calling it in two cases: when the staged size does not fit, or when the block is oversized for it. If the fresh reserve fails and the staged size does fit, I fall back to staging in the big block. Only a real misfit returns null. In `Repair` I do the same when the block is oversized for `outputSize`: try a right-sized fresh block first, and fall through to the existing `Reserve` if that fails. Releasing first and then reserving would be simpler for non-aliased input, but it could leave no block at all when memory is short. The fresh-then-swap order keeps the large block as a fallback.

The test needs the `HeldBytes` counter, updated in `Reserve` and `Release`. It should repair a roughly 2 MB text, pass back the short tail of that result, and check that the output is correct and held bytes drop below 1024. Then it should do the same with a plain short text after another long one, and confirm exactly one block remains live.